When charts are zoomed to a depth range, the top of each value axis is set from the largest reading between reading 10 and the top of that range. Readings deeper inside the range are ignored, so a quantity that grows with depth, such as cone tip resistance in sand, runs off the top of the axis and parts of the plot are hidden. The axis top should still be at least what it is today, but it must be high enough that every plotted reading inside the range on show stays visible. This applies in both depth and elevation views.

Today ZoomValueTop turns the range on show into a depth limit through ZoomLimit, then passes the result of ZoomMaximum straight to CInt. ZoomMaximum scans from reading 10 down to that limit, which is the top of the range. Nothing below the limit is looked at. With qc equal to 20 plus depth, a 30 to 40 ft zoom gives Int(50 + 10.5) = 60, while the reading at 40 ft is 60 and sits right at the edge. Steeper real soundings lose whole stretches of sand under the cut.

I don't want to change ZoomMaximum or MaxTipToDepth. They are part of the module's interface, and the tests pin their scan meaning, for example MaxTipToDepth to 30 ft giving 60. So I will keep the scan result as a floor and raise it when needed. I'll add a helper that maps a chart position to its column and margin: tip with kTipMargin, sleeve, ratio, and the two pore columns through PoreColumn, all others kMargin, and nullptr when the position shows no readings. A second helper finds the largest reading whose depth lies between the range's bounds, both included. The final top is the larger of the scan value and this on-show value, then goes through CInt as before. So a maximum too large for 16 bits still gives nullopt, and the axis is left whole.

Some edge cases need care. Depths are not guaranteed to be sorted, so I loop over every reading from 1 to PlotPoints instead of stopping at the first one past the range. I clamp that loop to NumPoints and kMaxPoints, so it stays within the stored readings. The caller may pass low and high in either order, so I take the min and max. In elevation mode, meaning AxisMode is -1 with a known GroundElev, the bounds are elevations, and I turn them into depths by subtracting from the ground elevation. For rounding, Int(m + margin) can land below m when the margin is 0.5, because it rounds to the nearest whole number. So I take the larger of that and ceil(m), so the top never cuts the largest reading off. If no reading lies in the range, the helper returns nullopt and the scan value stands.

Several tests have to change. Expected tops in the zoom tests rise: qc 60 becomes 70, ratio 6 becomes 8, and fs 3 becomes 4. The 16-bit test set U1 only at reading 10, so other readings on show would now lift the top. It has to fill every reading, using -32768.5 so that adding 0.5 gives exactly -32768. The real-sounding checks move from equality with the scan to "at least the scan, and every reading on show under the top." The header comment for ZoomValueTop should say it widens the top this way.

A new test should cover these cases. A rising column gives 70 for 30 to 40 ft. A large value early in the scan still wins. An early stored reading with a deep depth counts when it lies on show. Cutting PlotPoints drops that reading. The elevation range -28 to -18 over a ground at 12 ft matches the same depth view.